Pulling the embedded preview out of a RAW file probably reads far more of the file than the preview needs. Directories sit apart, some behind megabytes of sensor data, and the walk seems to drag much of that data in. Over a slow disk or a network share, and across many files, this makes thumbnails slow. Fetching the largest preview should cost about the preview's own bytes plus a little for the directories. There should be a test that holds this for a large CR2, and one that confirms our own walk, not LibRaw, finds the preview.

FindEmbeddedImages builds its ByteCursor from the path, the file type and a shared window buffer, with no window size. So each directory read probably pulls in a large default chunk. In a CR2 the IFDs are a few hundred bytes each, but they are spread across the file, and one can sit after the sensor strip. Reading a big chunk at each hop probably means reading most of the sensor data just to reach a directory. I want to give the walk a small window, kWalkWindow at 4096, so each hop costs a few kilobytes. I would rather do that than map or slurp the whole file. The walk's cost should grow with the number of directories, not with the size of the file, and the preview's own read should stay one direct read of its strip.

The test needs a real measure of bytes read, not a timing. On Linux, /proc/self/io gives rchar, the bytes the process has read through system calls. I'll sample it before and after ExtractRawPreview. The fixture is a CR2 with a 4096×2048 sensor and the preview last, so the walk must cross the sensor data. I'll assert the file is over 16 MiB so the test cannot pass by accident. The bounds are at least the preview's size and less than the preview plus 64 KiB. rchar counts every read in the process, so the slack covers the directories and stray reads. This only works where /proc exists. Without it, bytesRead returns -1 both times, and the lower bound then fails rather than passing silently.

A read-count test proves little if the result comes from LibRaw's fallback. So in the parametrized ARawFile test I'll also assert that rawpreview::PreviewFromTiffWalk finds the largest preview itself. The lossless-JPEG sensor helper in the fixtures builds its header in an awkward way. I'll tidy it into a single DHT buffer and one concatenation, keeping the same bytes, since the big fixture leans on it.